The mapping from a driver library name such as "C:\WIN\THUNKA16.DLL" to the shared object file that gets opened is buried inside the loader and can't be checked or reused on its own. Expose it in the platform API with an explicit output buffer size, so callers and tests can see exactly which file a name resolves to.

Today the name mapping is a private helper in the implementation's anonymous namespace. It takes an already-stripped base name and writes into a buffer sized implicitly by kPathMax through `append`, which checks against kPathMax rather than the real destination. `load_library` strips the directory with `base_name`, then calls it. Since the helper is private, it can only be tested through `load_library`. I'm making it public in the header, taking the full name plus an out pointer and size. `append` gains an explicit size parameter, so `open_in` passes `sizeof path`. The public function does its own `base_name` call, and calling it again inside `load_library` on an already-stripped base is harmless.

For edge cases, the function refuses a null name, a null out, or a size of 0. It also refuses an empty stem, including "C:" and "dir\". A name that is just ".DLL" is not stripped, because the length must exceed 4, so it maps to "lib.dll.so". Other extensions are kept, so "NET.DRV" becomes "libnet.drv.so". On failure, out[0] is cleared so nothing half-written is left. Tests should pin the exact-fit case, where 15 bytes fit "libthunka16.so" and 14 do not, and check that nothing is written past size.